When the intro/info file holds a brace group that is not RTF (it opens with "{" but has no \rtf header, e.g. "{\b Nie RTF\par}"), the info window should stay unshown, silently, like it does for plain text or broken RTF. Malformed files must never pop up a window.

The damaged-file test loops over cases where plain text, empty input, unclosed groups, truncated hex escapes and similar all must leave modal::UnansweredCount() at zero after ffmenu->Info1->trigger(). Nothing in it covers text that is wrapped in braces but lacks the \rtf1 opener. I suspect the loader treats any leading "{" as RTF, so "{\b Nie RTF\par}" gets through and the window shows. The check needs to require the real RTF header, and this case belongs in the table so it stays pinned.

A second concern is the loop itself. Each case runs on the same ffintro, and ffintro->notYetShown is probably cleared once a show is attempted, so later cases may never reach the parser and pass for the wrong reason. I reset notYetShown to 1 at the top of each iteration so every case exercises the loader on its own. I still need to check that the reset does not change what the earlier cases expect.